Test helpers that wait for asynchronous work each carry their own copy of a deadline-and-sleep loop. The copies differ in their time limits, sleep intervals and final check. The coordinator harness's destructor also ignores whether the delegate ever went away. Waiting should behave one way across the suite, and a destructor that times out should fail the test.

Right now CoordinatorHarness::settleUntil computes a deadline from `limit`. It then loops over loop.settle() and done(), returns false once steady_clock passes the deadline, and sleeps 1 ms between rounds. The destructor drops the delegate and calls settleUntil with a 5-second limit to wait for the weak_ptr to expire. It discards the result, so a coordinator whose tasks never end passes silently and then outlives its main loop. Other test files hold near-identical loops, and some of them sleep 50 ms or yield instead of sleeping. I'm moving all of them onto one shared test::waitUntil in a Support header. It takes a step to run each round, a predicate, and a limit. The deadline logic then lives in a single place.

Here settleUntil turns into a call to waitUntil, passing loop.settle() as the step, and the <thread> include is no longer needed. The destructor leaves out its explicit limit and takes whatever default settleUntil's declaration supplies; I still need to check that default in the header. It reports a failure through ADD_FAILURE rather than throwing, since this runs in a destructor. A test should pin down that waitUntil runs the step before the first check and returns false when the limit is reached.